Atomic saves across the project can report success when the disk is full. QSaveFile's commit does not notice a failed final flush of its internal buffer, so a truncated file can replace the good one with no error. Every commit site should treat such a write as failed, the same way everywhere.

Right now copyInChunks ends with out.commit() once it has flushed and set the modification time, and the other writers (zip, ini, XML, GPX, GPS log) commit the same way. Only the GPX writer and copyInChunks guard against the commit-time flush failing silently, by calling flush() themselves first. Rather than copying that extra step into every caller, I route all commits through one helper in env/OrvoSaveFile.h called commitSaveFile. It takes the QSaveFile, and each site calls it where it used to call commit. The GPX writer can then drop its own flush and the comment that explained it. I still need to check that the helper cancels the write when the flush fails and leaves errorString meaningful, because callers log it.

Separately, the Linux SCSI probe carries its own copy of the signature loop. I want it to call OrvoUtility::getRegistryDevice instead. That changes getRegistryDevice to the probe's plain contains test, so an empty match string now matches every answer. I still need to check whether any registry entry can be empty. A test should make the final flush fail and expect commitSaveFile to return false and the target file to stay unchanged.